Calls to the service share one lazily created network stack, which pools connections between calls and can, on its own, send a request again when a reused connection drops. For requests that change state on the service, a silent second send is not acceptable. Each call should go out at most once, on a connection nobody else uses, and still keep no cookies, cache or credentials and follow no redirect.

Today `PortalClient::fetch` sends through `manager()`, which creates a `QNetworkAccessManager` the first time it is needed and keeps it as a child of the client. That manager keeps connections alive across calls and, as I understand its behaviour, may quietly resend a request when a pooled connection turns out to be closed. The client cannot see or stop that resend, so "one request per call" only holds by luck. I could try to tune the manager with per-request attributes or a `Connection: close` header. But the pooling and retry logic stays inside it, and I would still depend on its internals. Instead each call gets its own `PortalTransfer` (in "portal/portal_transfer.h"): a child of the client that owns one connection, sends once and reports `finished(bool whole)`. So `manager()`, `manager_` and the Qt network forward declarations go, and the header comment now points at the transfer. How `invalidated_` interacts with transfers that are still running needs a look.

The awkward case is cancelling after the whole reply is in but before the call resumes to examine it: the reply must be dropped and the task must end in `CancellationError`. The existing test relied on a warm-up call so the manager existed, which made it count two requests. The new test should find the call's `PortalTransfer` from a queued callback after the task starts, cancel the task on `finished`, and check that the reply was whole, that the call was cancelled, and that the service saw exactly one request.